The header's formatting does not match the project's formatter settings. The trailing comments in AmountAnswer are aligned one column too far, and the readAmountAnswer declaration is wrapped although it fits on one line. Bring the header in line so that formatter runs leave it unchanged and diffs stay clean.

In the header, the three trailing comments on the AmountAnswer members sit one column further out than the formatter aligns them. The readAmountAnswer prototype is also split after unitName, with allowMinus on a continuation line. The project's column limit is probably wider than this code was wrapped for, so the formatter keeps the signature on one line. The matching definition in the implementation file is wrapped the same way and has to be joined too. Otherwise the declaration and the definition would drift apart in style. Other files probably need the same pass: the main form's header has misaligned trailing comments, and one overlong SOLDE concatenation now goes past the limit and must wrap.

I am not hand-tuning this to a chosen width. I am applying the formatter across the project, so the result is whatever it produces and a later run is a no-op. Nothing changes semantically. The parameter types, names, order and the struct's default values stay the same, so no behavioural test is needed. The check worth pinning is that running the formatter in check mode over these files reports no differences, and that the build still compiles.